The batch winner search reports only which prototype wins for each row and gives no distance information. Callers that need the winner's squared distance, or a safe lower bound on it, have to measure it again with the plain loop. Every batch call should optionally report, per row, a number never above the plain loop's distance to the winner. Winners must not change.

Today find_winners runs a float screen, then a double screen, and if either leaves candidates it picks the winner with winner_among. Otherwise it does an exact search. Along the way the screens compute lower bounds for every prototype, but those bounds are thrown away. The cheapest sound answer reuses them. When the screen leaves exactly one candidate, the smallest lower bound over the valid lanes is the winner's. When there are several candidates, winner_among has already measured the distance it picked by. The exact search gives 0. I could instead re-measure the distance in every case, but that costs a full pass per row, which the screens exist to avoid. So the screens fill a small record holding the rounded squared norm, the smallest low, and the inverse square of the scale, and a helper in this file turns that into a bound.

The helper has to keep the bound below the true value despite rounding. It shrinks squared by 2^-29 and subtracts 2^-1000, which covers the 2^-31 relative error and underflow for fewer than 2^21 values. It adds low and returns 0 when the sum is not positive. It then shrinks by 2^-40 and scales by the power of two, returning 0 if the result falls below 2^-1000, so that subnormal rounding cannot overshoot. Both screens' signatures and the find_winners function pointer must gain the new parameter. Tests should check that every bound is at most the plain loop's distance, including near-ties, tiny and huge data, and null bounds.